A race can only be replayed today as part of the whole session journal. There is no way to keep one race as a record of its own that replays and scores the same way alone. Such a record has to hold its identity and whatever the race inherited from earlier races in the run. Examples are the last pass ID, the clock's last second, the lap history rows, and the decoder's partial frame. The engine must accept these lines. Something must also be able to watch each event, together with the engine's state, just before that event is applied, so that races can be cut out of a live run.

Right now `RaceCore::Apply` sets the clock and then dispatches on the event kind. It knows nothing about race records, and nobody outside can see the state an event lands on. A recorder that writes out each race needs that state at the moment before the event. It uses it to copy what the race takes over when a "start" arrives, and to skip events that change nothing, such as a comment committed unchanged or a name that is already in the roster. Re-reading the journal would not give it that state. So I will let observers register with `Observe` and leave with `StopObserving`. `Observe` ignores a second registration of the same observer. `Apply` calls `BeforeApply` with `state_`, `window_` and `roster_` before it changes anything, including the clock.

Clock events come very often, and most of them probably do nothing. I only notify for a Clock event when `engine_.ClockActsAt(event.tick)` says the engine acts at that tick, and I notify for every other kind.

The new kinds need cases in the switch. "race" only carries the record's identity and wall-clock time, so the engine ignores it. "carry" goes to a new `TakeOver` that writes back exactly the fields the recorder captures: pass ID, last clock second, lap rows and top row, sync count, frame length, frame sum, and the frame bytes. The casts narrow values to `uint8_t` and `int16_t`. That relies on the parser bounding each carried field, which is worth checking. The copy into `FrameBuf` assumes that `carried.frame` is no longer than the buffer.

Tests should cover several things. A race replayed from its record, with its carry line, should score as it did inside the run. An observer should see the state before the event. Clock ticks where the engine does nothing should not reach observers. Registering twice should give one call per event, and after `StopObserving` there should be none.